Text Gen WebUI is the one store that has no row in the store table. It is special-cased by hand in every place that lists, names, parses or sums stores. It should be an ordinary row like the others, so adding or changing a store happens in one place and the copies cannot drift apart.

Today kStores ends at Jan, and TextGenWebUi, the last ModelSource value, is patched in wherever it is needed. store_by_id checks its id by hand, to_string returns its literal, and source_label, parse_source (for "textgenwebui" and "oobabooga"), source_names and source_choices each handle it themselves. cmd_get_stores pushes its own JSON row, and to_json writes textGenWebUiBytes after the table-driven keys. kOtherToolSourceCount adds one to make up for the missing row. The tests encode the gap as kStoreCount + 1 and append the extra summary key by hand.

I want to give TextGenWebUi a real StoreInfo row with its label, tab, summary key, CLI name, the oobabooga alias, its colour and the textgen_webui scanner. Then every special case and the +1 can go. Because it is the last enum value, its row goes last, which keeps store_index valid. I still need to check that add_stores emits textGenWebUiBytes from the row's summary_key with the same value text_gen_web_ui_bytes gives now. The tests should pin that kStoreCount equals kSourceCount + kOtherToolSourceCount, that source_names and get-stores have exactly kStoreCount entries, and that the summary keys follow the table with no extra key.